When read names end in something like _1 and _2 rather than the default mate marks, pairhits only says that no mate marks were found. It does not say what the names actually end in or which --marks to give. When --marks names endings that no read name has, no line counts as a hit, and the user is left guessing why. Text where a number belongs, such as "NA" in a value field, is also not reported. The program should name the marks the names share, say which --marks to give, and warn about such text values. The split-pair-and-merge path should give the same warnings as a whole run.

Today, when no name carries a mark, the load warnings fall back to the generic no-marks text, with only the column number adjusted. When nothing at all counts as a hit, they fall back to the nothing-read text. Neither says what the names end in. So a table of names ending in _1 and _2, or a --marks that matches nothing, produces a message that does not point at the fix. Text values in numeric fields also pass silently. Because pairhits can be split into parts and merged from stats, every new count (the text lines, the given marks, the unmarked names and the name endings) has to travel through the split stats file too. Otherwise the merged run could not warn as the whole run does. I am bumping the stats version and keeping older files readable as having seen none.

I am not guessing from a few names. Instead, I suggest a pair only when more than half the complete names end in X1 and X2 for the same X. That keeps a stray ending from producing bad advice. The no-marks text keeps its column substitution and gains the "the names end in _1 and _2: give --marks _1,_2" ending. When --marks matches no name, a separate warning names both given marks. It then points at the common pair if there is one, and otherwise at -1/-2.

In this test I am seeding occasional "NA" values into the random table. I then check that the whole run warns with "WARNING: " and "text where a number belongs", and that the split and merge runs still agree with it. I add a table of names ending in _1/_2 and run the family both with no marks and with --marks .1,.2, expecting one run each time. Both direct pairhits calls should print the give-_1,_2 advice.